The lost-partition search in the wizard runs with only a bare "searching" label. There is no sense of how far it has got or how many partitions it has found. On a large disk it can take a long time, and the only way out is to go Back, which throws away everything found so far. The search also learns things about the disk, such as a damaged GUID table or a disk too large to search whole, but it never tells the user. The search should show its progress and let the user stop it while still listing what it found. Any such notes about the disk should appear next to the found list.

Today `CPanePartition` runs `FindLostPartitions` on a `BackgroundJob` thread and watches it with a `QTimer` that polls every 200 ms. The only feedback is a `searching_` label. While `Searching()` is true, Next and the third button are disabled. `Back` calls `StopSearch`, which sets `stopSearch_` and ends the search. `SearchEnded` then returns early whenever `stopSearch_` is set, so a stopped search shows nothing. The destructor also has to set the stop flag and collect the job. The result is a plain vector of `VolumeInfo`, so there is nowhere to carry notes. The `GptEntriesDamaged`, `GptHeaderDamaged` and `LostPartitionSweepLimit` strings cannot reach the pane.

The missing features are progress, a stop that keeps results, and notes. I could add them to the polling design with a progress bar, a stop button and a second result field. That would spread more threading state across the pane: atomics, a result written by the worker, and button enabling tied to `Searching()`. A modal dialog that owns the search, shows sweep progress and a "found so far" count, and has its own Stop button keeps all of that in one place. The pane's part then becomes synchronous. `Search(source)` builds the dialog, calls `exec()`, and reads back an open error or a result made of volumes and notes. Because the pane no longer has a live job, I can drop the destructor, the timer, the stop flag, `Searching()` and the button gating in `Buttons()`. `Back` no longer needs to stop anything, and the `<QTimer>` include can go.

The edge cases follow from that. If the source cannot be opened, the dialog reports it and the pane shows the message as a warning and stays on the picker. A stopped search is not thrown away. Whatever the table gave and the sweep had reached becomes `partitions_`. Only when that list is empty does the existing `NoPartitionOn` warning appear, and `Search` returns false so `Next` stays put. Notes are joined one per line into a word-wrapped label placed under the tree. The label is hidden when there are none, so clean disks look as before. The label and tree share a new stage widget, so `ShowFound` moves to `foundStage_` instead of `found_`. `ShowsFound()` still compares against `picker_`, so it keeps working. I also expose `SearchNotes()` so tests and callers can read what was said.

Elsewhere, the header loses `<atomic>`, `background_job.h`, the job members and the declarations of `StartSearch`, `SearchEnded` and `StopSearch`. It gains `Search`, `SearchNotes`, `foundStage_` and `notes_`. `SearchingPartitions` leaves the string table, and a dialog title and a "partitions found so far" string join it, with both languages filled in. The search function itself probably needs to report progress and return notes alongside volumes. That, and the dialog's accessors for sweep position, extent and status text, still need a look as I write them.

The test should use something slow enough to stop. I will copy the sample disk and grow it sparsely to 256 GiB, choose lost-partition mode, add the image, press Next, and click Stop from a modal responder. On the dialog's `finished` signal it records the sweep position, extent and status text. It should check the Japanese title and that the position is below the extent. It should check that the extent equals `(256 << 21) / 16065` cylinders, and that the status reads three partitions found so far. Finally, after the stop the pane shows the found stage, with rows starting at 2048, the sample NTFS start, 108544, and 0 for the whole disk. That pins down that stopping keeps the table's partitions and does not discard them.